The quick-start setup window (command boxes) and the quick-start names window (name boxes) each carry their own copy of the same slot-editing logic. Each fills four boxes from the settings file, remembers the values last loaded or saved, decides whether a close would drop typed text, and writes the slots back, reporting a failed save with the settings file path. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation. What the user sees, including the unsaved-work wording and the save-failure reports, should not change.

Today Form3 holds a std::array of four QLineEdit pointers plus an m_savedCommands SlotValues. formLoad calls readSlots(SlotField::Command), puts each value into its box and records the set. typedCommands gathers the box texts. unsavedWork compares the saved and typed sets through hasUnsavedSlots and returns "the quick-start commands you typed" when they differ. saveWork calls writeSlots and, on failure, returns a FailedSave naming "the quick-start commands" and settingsFilePath(). Form5 repeats all of this for SlotField::Name with its own strings. The only differences between the two are the field and the wording.

I'll gather this into one slot_boxes.h class, SlotBoxes. It is built with a SlotField and a description string and offers set(slot, box), box(slot), load(), unsavedWork() and save(). Slots stay 1-based at the boundary, as commandBox and nameBox already are, so no caller keeps its own slot - 1 indexing. set returns the box, so the constructor can pass it straight to nameControl and connect. A free helper that takes a box array was an option, but it would still leave each form holding the saved snapshot and the wording. Bundling the state with the field makes the two windows identical one-line forwards. hasUnsavedSlots then has no callers, so I'll drop it from slot_store. Its comment about values reading back exactly as written should move to where the comparison now lives. Neither form needs settings/paths.h any more. The headers include slot_boxes.h in place of slot_store.h and lose typedCommands/typedNames and the saved-values members.

Edge cases. The unsaved message must still read "... you typed", so SlotBoxes should probably build it as the description followed by " you typed". That gives the same text as before, and the FailedSave keeps the bare description. Form5's old comment said "as loaded" only, but its saveWork did assign m_savedNames after a successful write. So updating the snapshot after a save matches both forms. On a failed write the snapshot must stay as it was, so the work still counts as unsaved. box(slot) must be valid before formLoad, because the constructor focuses box(1).

Tests should check the following for both windows. After load, the boxes hold the stored slot values and unsavedWork is empty. Editing a box makes unsavedWork return the same string as before. A successful save clears it. A write that fails, for example a value that is too long, returns a FailedSave with the same description and the settings path, and leaves the work marked unsaved.